Exporting the file register and the list of passed-over values builds each table completely in memory as lists of strings before anything is written. This happens for both the Excel workbook and the CSV export. With many input files, or many passed-over values, this holds a second full copy of the data for no reason. The size check that runs before writing the workbook also builds both tables just to count their rows. Both exports should write rows as they go, with no full intermediate copy, while keeping the same columns, contents, highlighting and row-limit errors.

Today `Workbook::write` calls `RecordTable::fileRegister(summer.fileRecords())` and `RecordTable::passedOver(...)` right at the start. Each call returns a table with `header`, `numeric`, a `rows` list of `QStringList` and a parallel `warned` list. The row counts are used only to compare against `LXW_ROW_MAX`. The same tables are then passed to `Writer::table`, which walks `t.rows` by index, looks up `t.warned.at(r)` to choose the `m_fill` format, and sets the autofilter to `t.rows.size()`. The CSV side does the same thing: it builds the table and hands `header` and `rows` to a generic `table` function. So every row of both sheets exists as strings in memory all at once, even though each one is read exactly once, in order.

The fix is for `RecordTable` to describe a table rather than hold one. It keeps the header and the numeric flags, and it gets a way to produce rows on demand from the records through a callback that receives the fields and the warned flag. `fileRegister()` and `passedOver()` then take no records. The records are supplied at write time. I prefer a callback over an iterator type or a lazily filled list. Both consumers only need a single forward pass, and a callback lets the row-building code stay a plain loop over records and their `passedOver` entries. The warned flag travels with each row, so the parallel `warned` list goes away and cannot fall out of step with the rows.

The size check no longer needs the tables. The register has one row per `FileRecord`, so `records.size() + 1` is compared to `LXW_ROW_MAX`. The passed-over sheet has one row per entry, so I add up `r.passedOver.size()` over the records into a `qint64` and compare that plus one. This only holds if the row producers keep to exactly that shape. It is the invariant I have to keep when I rewrite them, because the check and the real output are now computed separately.

In `Writer::table` I keep a running `row` counter. It is incremented before each row is written, so data starts at sheet row 1 under the header, as it did with `r + 1`. After the pass, the same counter gives the last row for `worksheet_autofilter`. For an empty table it stays 0, so the filter covers only the header row, as it did before. The `numeric` handling and the width tracking stay as they are. Only the source of `value` changes. The call sites pass `records` alongside the table descriptors.

On the CSV side, the per-line formatting moves into a `putLine` helper in the anonymous namespace. A `recordTable` function writes the BOM and the header, then streams rows through the same callback and ignores the warned flag. `registerTable` and `passedOverTable` keep their signatures, so their callers should be unaffected. The old generic `table(header, rows)` entry point disappears. I still need to check that nothing else calls it or reads `RecordTable::rows` as a list.

Tests should pin down three things. The CSV output for a known set of records must be byte-identical to what it was, including the header, the quoting and the CRLF line ends. The number of rows produced must equal `records.size()` for the register and the summed `passedOver` sizes for the other table, so the pre-write limit check stays honest. And the warned rows in the workbook must still get the fill format. Empty record lists are worth covering for both outputs.